The import-undo checks in the window tests are split and weak. `editAndUndo` imports a file partway through its edit sequence and undoes it with Ctrl+Z. The dedicated test for the undo offer beside the import message only checks that one rule is left after clicking it. That count would still pass if undo dropped the wrong rule or changed the remaining one. I want import undo pinned in one place, with the exact rules that were there before restored, so `editAndUndo` stays about switching off, reordering and deleting. The test file should also drop includes it no longer needs.

Today `editAndUndo` goes through switch-off, reorder, delete and redo. In the middle it scripts a file dialog, writes `import.json` with one rule and clicks the "import" button. It checks for four rules, undoes with Ctrl+Z and compares the rules with `before`. Then it goes on to the drag-reorder part. `undoOfferLastsWithItsMessage` imports a file with two entries over one existing `md>Xed` rule and, when the offer is clicked in time, only checks that `rules().size()` is 1. Import undo is therefore tested twice: precisely in a test that isn't about imports, and loosely in the one that is.

I'm moving the exact check to where it belongs. `f.addRules` already returns something that can be compared with `store().rules()`. So in the offer test I capture its result as `const QList<Rule> before` and compare the whole list after the click. Equality catches undo that removes the original rule instead of the imported ones, reorders them, or leaves a modified copy. The imported file's first entry also targets `md`, so a partial undo can plausibly confuse the two. A size check can't tell those cases apart. I'm keeping the offer test and not the Ctrl+Z path, because the offer is the import-specific behaviour and its comment should now say it takes back the imported rules and only them. I'll also update `editAndUndo`'s comment so it no longer claims to cover importing.

Removing the import block from `editAndUndo` has to leave the rest of that test consistent. The Ctrl+Z before it undoes the redo, and the layout wait and drag that follow don't depend on the import. So the state entering the drag should be the same as after the old import-and-undo round trip, but I'll re-read the later assertions to be sure. `ScriptedDialogs` is still used by the offer test, so its support header must stay.

The includes for the main window, rule row, rules list and model fixture look unneeded once this test only goes through the widgets support header and its fixture. Whether that header brings in what's needed still needs a build to confirm. Meanwhile the layout test's `faults` is changing alongside so that a row's parts must stay inside their `RuleRow`, which replaces a separate per-child loop. That doesn't affect this file beyond sharing the fixture.